The PDF24 conversion wait is hard-wired to 180 seconds, so nothing can change how long a job is waited for. The test for a job that never finishes has to poll through the full three minutes of virtual time. The wait limit should be settable per conversion, with the default staying at three minutes.

Right now pdf24WaitAndDownload sets its deadline as s.env.now() plus a file-local constant, pdf24WaitLimit, fixed at 180s. It then polls status every pdf24PollPause until the deadline passes. Pdf24Env already carries the other seams, such as the clock, the sleep, the site root and downloadLimit. So the natural place for this is a waitLimit field on Pdf24Env, defaulting to a public constant in the header. The wait code then reads s.env.waitLimit and the local constant goes away. I could add a parameter to the function instead, but that means threading it through pdf24ConvertOne. The env field keeps the call sites unchanged. The png2pdf wait works the same way and gets the same treatment.

One catch is that the error message still says "3 daqiqa" whatever limit is set. I note that beside the field rather than building the text from the value. The test should use a short limit such as 6s and check the number of status and download polls against the 1.2 s pause. It should also assert that a default Pdf24Env still has 180s.